The test fixture carries a scenario-building helper that builds a DesktopManager answer for a single operation. It looks like dead or duplicated code. If so, it should go, so the fixture only keeps helpers that tests actually use and readers aren't misled about how scenarios get built.

The fixture has a static `Answering` that takes an operation name, an answer bag and a DWORD result defaulting to 0. It builds an entry bag with "answer" and "result" (the result turned into a string), nests it under the operation name, and puts that under "DesktopManager" in a new scenario bag. Next to it sits `WithServerKnob`, which takes an existing scenario and adds knobs under "server". I believe the tests now build DesktopManager answers some other way, maybe through a shared helper or inline bags, so `Answering` is probably unused or duplicated. I'll confirm that with a search before deleting it.

I'm deleting the helper rather than keeping it around, because leftover builders drift away from the real scenario format. `WithServerKnob` and the server start path stay untouched. If any test still calls `Answering`, the build fails, and those call sites must move to whatever builder is current. No new test is needed. The existing suite compiling and passing unchanged is the check.